When the simulator finishes a run, nothing tells the user that a device still held measurements the host never took. The exit code is 0 whenever the report is written. Such runs should report the devices concerned on stderr and exit with a distinct code, so scripts and CI can catch hosts that leave data behind.

Today main returns 0 if the report was written and kExitFailure otherwise. A run where the host puts a device to sleep, refuses it, leaves it unanswered or disconnects while it still holds stored measurements therefore looks like a clean success. The report now tracks sessionsLeftWithMeasurements per device, and SimReport::devicesLeftWithMeasurements() gathers the devices where that count is above zero. main should use that list. It should not recompute the condition from measurementsRemaining, because sessions ended by a stop, or by the simulator's own drop, silence or flood fault, must not count against the host.

The order of the exit checks matters. An error still returns kExitFailure, and a failed write still wins. Only after a successful write do I print one line per listed device: its DIN via wire::dinText, the session count, and the stored, handed-over and left counts. Then I return a new code, 3, distinct from the existing 1 and 2. Tests should pin down three cases: exit 3 with the stderr line when the host sleeps a device holding data, exit 0 when everything is retrieved, and exit 0 when the session ends through a simulator fault.